Numbering a month's journal clears every entry's number for the period and then writes the new numbers onto the entries with a ledger account. Each of those rows is changed twice in one transaction, and the database engine keeps every row's in-between version in memory until the end, so big months use far too much memory. Each row should be written once, with the numbering unchanged.

Right now limpaNumeracao sets SEQ_SAGRES to Null for every CONDIA_TCE row in the period. lancamentosANumerar then reads back the rows that have a ledger account and still have no SEQ_SAGRES, ordered by type, date, event, reversal flag, key and the number column, which is empty for all of them anyway. The write step then stores the new numbers on those same rows. So every entry with a BALCO is updated twice in the transaction, and the engine holds each in-between version until commit. That is where the memory goes.

I am splitting the work. The clear touches only rows with BALCO NULL, and among those only the ones whose SEQ_SAGRES is not already NULL, so no row is rewritten just to stay null. The read takes every row in the period with a ledger account, whatever number it holds now, and the new number is written straight over the old one. SEQ_SAGRES leaves the select list and the ORDER BY, since the old value must not affect the order. That keeps the order at type, date, event, reversal flag and key.

The header comments for both functions and for the numbering routine need updating to match. A test should check that an entry with a BALCO that already has a number gets renumbered in the same sequence as before. It should also check that entries without a BALCO end up null, and that entries outside the period are left alone.